Answer handling in the discovery engine gives no verdict. A datagram is judged and either accepted or quietly dropped, and nothing records why or which interface it came in on. The worker also takes datagrams one at a time, so large bursts cost more than they need to. I want each answer to get exactly one outcome (accepted, not an answer, wrong version, no port, filtered by class, over a cap). Those outcomes should be counted per arrival interface, and the worker should drain datagrams in batches. Tests and the benchmark must be able to drive and observe all of this directly.

Today the test peer wraps `engine.HandleAnswer(length, address)`, which returns nothing and always reads the engine's single `datagramBuffer`. `Answer` copies bytes into that buffer and calls it. The engine's handler is becoming a step that judges a datagram held in a batch slot. It takes the buffer explicitly, together with the diagnosis record of the interface it arrived on, and returns an `AnswerFate`. The peer has to follow that signature or it stops compiling.

I keep the peer's two-argument `HandleAnswer` because existing tests call it. Now it returns the fate and passes `engine.datagramBuffer` and `engine.diagnosis.Unknown()`, so old tests behave as a datagram on no known interface. `Answer` returns that fate too. Interface-aware tests get a separate `AnswerOn`. It looks the index up with `diagnosis.Find` and falls back to `Adopt`, so the record is created once, under the name "#<index>", and repeated calls count on the same record. Changing every caller instead would spread diagnosis details through tests that only care about recognition.

Tests also need the worker's own step without its pacing, so I expose `TakeAndHandle(timeoutSeconds)` and the batch. The benchmark opens the channel itself and never runs `StartEngine`, so nothing allocates the batch or the ring for it. `AllocateIntake` does what a start does. It uses `DatagramBatch::MAX_COUNT` and `config.bufferSize`, with a ring of 2 MiB by default, which matches `RING_BYTES`. It reports false when memory runs out so the benchmark can skip rather than crash. It does not apply the start's lower bound of four buffer sizes, so a caller with a large `bufferSize` should pass a bigger ring. The engine is meant to free these on destruction, which I still need to confirm in its teardown. Otherwise the benchmark leaks the batch and ring of each run, which it allocates once before its timing loop.

The fate table test should pin down the ordering of the rules: the first matching rule wins, and each row is judged against the table as the earlier rows left it. That includes a repeat hitting the cache, a known endpoint being refreshed, the per-address cap tripping before the total cap, and a new address still fitting. Separately, I want a check that `AnswerOn` counts on the adopted interface and does not create a duplicate record on the second call. `TakeAndHandle` with a short timeout should be tested on an empty channel as well as a batch that spans more than one fetch.